Scheme files keep their settings under numbered keys (VALUE1, VALUE2, …) plus FORECOLORVALUE and BACKCOLORVALUE. These names say nothing about which setting they hold, and they depend only on position. Scheme files should instead store each setting under a key taken from the field table for that file's kind. Opening a file should also apply its preview colours before its kind's fields.

At the moment `ValueKey(position)` builds "VALUE" plus a 1-based index. `Parse` and `Store` pair each position in the kind's range with that key, and the two preview colours go under the separate `kForeColorKey` and `kBackColorKey`. Because a key is only a position, `Store` has to treat the last two texts as a special case, and the tests and the benchmark repeat the same index arithmetic. I plan to drop the positional scheme and add `KeyOf(field, kind)`, which reads the key from the field table. An "all" file uses `schemeKey` and a single-section file uses `sectionSchemeKey`. With that in place, `Store` can loop over (field, text) pairs without special cases.

One edge case is a file whose kind is unknown. It still has to yield preview colours, so `Parse` reads those through `schemeKey`. That relies on every kind sharing the same preview keys, which I still need to confirm in the table. I also plan to declare `OpenedTexts`, which puts the preview colours first and then the kind's fields, so the open command has a single ordering to follow.

The fuzz check and the benchmark must move to `KeyOf` and the renamed fields. Tests should pin down that a written file holds every `KeyOf` key for its kind, and that an unknown-kind file still gives its preview colours.